When another user is storing the next retention number of the same branch while this window adds a retention, the save cannot go through. The user should see the "Imposible grabar en este momento." message with a Retry choice. A Retry should then save under the following free number, so that no retention number is ever given twice.

The risk is in where the branch number comes from. The window reads the last correlative from ULTRET, builds the retention number from it and inserts into [0719Reten]. If a second connection holds an open transaction that writes the same branch, the write is blocked. If the retry only re-runs the statements with the number read before, it collides with the row the other user committed, or it repeats that number. So Retry has to redo the whole save, including reading the correlative again once the other transaction has finished. Only then does the window take the next number and move ULTRET forward to match. I should also check the case where the branch has no ULTRET row until the other user creates it, so the retry has to update that row and not insert a second one.

The test should reproduce this with a second BaseDatos on the same file. That connection inserts retention 1000001 and the ULTRET row for branch 1 inside an open transaction, and it commits from the dialog hook while the lock box is on screen. The fake dialogs answer Retry and then No. The test pins the following: exactly two boxes appear, and the first shows the lock text. After the retry there are two retentions. Number 1000002 carries the filled-in name "ACOPIOS DEL SUR", and nCorrela for branch 1 is now 2.